The test leagueWindowKeepsTheUserOnRulesItCannotStore assumes the Sort Rules page is always the first tab in the league window's table maintenance page. If that tab moves, the test breaks or checks the wrong page. The test should find the Sort Rules tab wherever it sits.

The test currently takes widget(0) of the maintenance QTabWidget, casts it to SortRulesPage and checks that tabText(0) is "Sort Rules". Once the tab order changes, probably because another maintenance tab is now placed ahead of it, that check fails. The test then stops exercising the behaviour it is really about, which is that the league window keeps the user on rules it cannot store. So I want to loop over maintenance->count() tabs and pick the widget whose tab text is "Sort Rules". Looking the page up by its object type could also work, but the label is what the current assertion already relies on. Requiring a non-null page still catches the case where the tab is missing.

There is one knock-on effect. Index 0 was the default current tab, so the page used to be visible once the maintenance page was selected. Now I also have to call maintenance->setCurrentWidget(page) before the Select and Click steps. Without it, clicks and selections may land on a hidden widget.